When a program run in the emulator hits a fatal fault, the only location reported is where the VM stands, something like "Class.method@offset". There is no call chain and no source line, so finding the Java code that faulted is slow. The linker can now write a map of the package. The emulator should accept that map as "-map FILE" and, after a fault, print the calls that led there, innermost first, with their source lines.

Today the emulator's fatal path, end_after_fatal_message, computes the exit status and exits. Nothing walks the frame stack. The options struct and parse_options already handle -expect with a "no repeat" guard and a has_value check. I'll give -map the same shape, add it to print_help, and load the map right after the expected output is loaded. Loading it up front means a wrong or mismatched map fails as a usage error with the loader's own message. A stale map would otherwise produce a misleading trace at the moment it is needed most. Also, if the package itself can't be read, load_package_map returns true and leaves the complaint to the package loader, so the user gets one error, not two.

The trace goes in end_after_fatal_message, just before exit, so every fatal message gets it. Without a map, print_stack_trace prints nothing and current output stays the same. Edge cases: a fault before the package is loaded, which must not touch static_mem; native methods, whose length is 0; a pc outside the running method, where the saved frame pc should be used instead; and a fault between saving the caller's frame and entering the callee, which must not list the caller twice. Tests should pin down that a bad map gives USAGE_STATUS, that fault output has no trace without -map, and that a trace is printed innermost first with correct line numbers for caller frames.